The report/log writer carries its own private printf-style helper that formats into a fixed stack buffer and returns a string. Other parts of the project need the same kind of helper, and keeping separate copies invites drift in buffer size, truncation behaviour and format-string checking. The writer should use the project's one shared formatting helper from core. Every report line, the satellite and bouquet sections, and the "same as list" error message must come out exactly as they do today. Format strings must still be checked at compile time against their arguments.

Right now the writer defines `format(const char *fmt, ...)` in its own translation unit. It is marked `[[gnu::format(printf, 1, 2)]]`, runs `vsnprintf` into a 512-byte `buf`, and returns that as a `std::string`. It builds the counter lines in `writeCounters`, the numbered satellite lines in `writeSatellites`, the bouquet lines and section titles in `writeBouquets`, and the message for the case where the log path is the same as the list path in `LogWriter`. The helper is fine, but it is a file-local copy of something the rest of the project needs too. I am also pulling other duplicated helpers, such as the FTP frame's `copyText`, into core headers. A free function called plain `format` is also a name that can clash with `std::format` once more headers come into play.

So I will drop the local definition, include `core/formatText.h`, and call `formatText` at every site. I won't keep a thin local wrapper that forwards to the shared one. That would leave a second name for the same thing and hide the shared helper from anyone reading this file. Renaming at the call sites is mechanical, and the argument lists stay exactly as they are.

The part I need to check is the shared helper's contract, not the call sites. It has to carry the printf format attribute, or I lose the compile-time check on calls like `"%zu %s %s"` with `lines.size() + 1`, and on `"Bouquet %s (%03d):"`. `SAME_AS_LIST` is passed as the format itself with `listPath` as its argument, so it must stay a literal-like constant the attribute can still see through. I also need to confirm how `formatText` handles long output. The old helper silently cut at 512 bytes, and satellite names, locations or a long list path could get near that. If the shared helper grows its buffer instead of truncating, output changes only for overlong lines, which is acceptable. But I should know which behaviour I'm getting rather than assume.

Nothing else in this file should change. `tvCountLabel` and `radioCountLabel` already return strings, `ReportFile` is untouched, and the `MessageBox` plus `fail` path still receives the same text. I should also probably remove any headers that were only needed for the `va_list` machinery here, once I confirm nothing else in the file uses them.

The tests should pin down that the report is byte-for-byte identical. That covers the counters line "Real=%d Fake=%d", zero-padded bouquet counts, the title without a count when a bouquet list is empty, and the numbering that skips consecutive repeated satellite names. When the log and list paths coincide, the error box and the status text should still show the list path inside the same message. A case with a very long satellite name or path would also be worth having, to record whatever the shared helper now does with it.